The terminal runner for MORVANTEX programs gives no way to look up the language reference. To find out what a statement, function, system variable or error number means, someone at a shell has to go through the installed reference pages by hand. I want the command-line tool to take a word or an error number and print its reference entry as plain text, together with the page it came from. It should exit with success when an entry is found and with failure when there is none, so scripts can rely on the result. The editor is getting in-app help from the same reference at the same time, and the two should agree.

Today main parses options such as --version, --gui and --answers, sets the offscreen platform unless --gui is given, starts the watchdog, and then reads /proc/self/exe inline to fill config.Executable_Path before it calls Run_Terminal. Nothing in the tool touches the language reference. The editor window is being given an Editor_Help, built from Reference_Folder of the application path, so the lookup code in host/Reference.h is there to be shared. The CLI only needs to call it.

I am making the lookup a standalone mode, --explain WORD, modelled on --version. It returns from main before any program is loaded or any Qt platform is set up. The lookup needs no program and no run-time. It also should not demand a PROGRAM argument or depend on --timeout. Because Reference_Folder works from the executable's location, I am moving the /proc/self/exe read into a small Executable_Path helper. Explain and the normal run path then use the same code, and the inline std::error_code block in main goes away. The option uses the existing value_of helper, so both "--explain WORD" and "--explain=WORD" work. When the word is missing, it is a usage error with exit status 2, the same as other bad options.

I could have pushed the lookup into Run_Terminal or built it into the config. That would pull in the terminal-run machinery for what is only a file lookup. A small Explain function in this file keeps the paths separate. Printing goes through Reference_As_Text so the output matches what the editor shows. After each entry's text I print the page path, joined from the reference folder, in parentheses.

Edge cases come next. If the reference is not installed, Reference_Folder probably returns an empty path. I report that on stderr and return 1 rather than claiming the word is unknown. A word can match more than one entry, say a statement and a function with the same name, so I print all of them with a blank line between. A word with no entries gives a stderr message and exit 1. Because --explain returns as soon as it is parsed, options after it are ignored. Options before it that would themselves return still win. The help text needs a second usage line, an option description that mentions error numbers like 56, and a note on the exit status for --explain.

Tests should pin down exit 0 and the printed text plus page path for a known word. They should cover an error number, exit 1 with the stderr message for an unknown word, and exit 2 for a bare --explain. A case for the missing-reference message needs an install layout without the reference folder. A normal program run should still work with the shared Executable_Path helper.